Two test files each define their own private helper that builds a rig of a given number of organisms from a seed, running at maximum speed with a far-off end. The copies have already drifted apart: only one accepts a random organism count. We want one shared helper that both suites use, so a future change to how test runs are set up applies everywhere at once.

Right now each test file has its own `rig_with` in an anonymous namespace. Both set `iNumOrgs`, `maxIters` to 1000000, max-speed `pace.speed` and `pace.delay`, the rng seed, and then call `new_sim()`. Only one of them takes a `random_count` argument that sets `randINumOrgs`. The other leaves that pref at whatever default the prefs carry. That difference is the drift I want to stop.

I'll put a single inline `rig_with` into the shared testing header, next to `table_text`. It keeps `random_count` as a defaulted parameter so existing two-argument calls still compile. That header needs `<memory>` for `unique_ptr`. Then both files delete their copy and add `using testing::rig_with`.

One thing to check: the file that never set `randINumOrgs` will now set it to false explicitly. If the prefs default to false, nothing changes. If they don't, its seeded runs would change. That default still needs a look.

The existing tests are the check. They should pass unchanged, with identical state and table text for the same seeds.